The download list's tooltips show error texts exactly as they arrive. Those texts, and names, come from outside the program, so anything that looks like markup is rendered as rich text instead of being shown literally. An error reading "<b>boom</b>" appears as a bold "boom". Tooltips should show such text as typed, with any markup visible as plain characters. That way users see the real message and outside content cannot change how a tooltip looks.

Today DownloadListModel probably returns the row's error string unchanged for Qt::ToolTipRole on the error column. The existing test checks that a failed row's tooltip equals "boom". Qt treats tooltip strings that look like rich text as HTML, so an error like "<b>boom</b>" is drawn bold with its tags hidden. The fix is to escape the text before handing it to the tooltip, probably with QString::toHtmlEscaped. I prefer that to forcing plain text through Qt::mightBeRichText tricks, because escaping keeps the result predictable whatever the content is. I should also check whether other tooltips in the model, such as names or captions, pass outside text through the same way, and escape them too.

For the test, I change the stored error to "<b>boom</b>" and assert that the tooltip contains "&lt;b&gt;boom&lt;/b&gt;". I use "contains" rather than an exact match so the model is free to wrap the escaped text in its own markup if it wants to. The other column checks stay as they are: display text, alignment, icons, and the header.